Each fuzz target carries its own copy of the code that reports a broken invariant and aborts. There are small variants: some take the offending text as a QString, some have a Check helper and some do not. The copies have begun to drift. The numeric target, like the others, should report through one shared piece of code. Every target should then print the same kind of message, prefixed with its own name, and a fix to the reporting lands everywhere at once. What each target checks and when it aborts must not change.

In the numeric target today, an anonymous-namespace Violation takes a description and the QString under test. It prints "fuzz_numeric: invariant violated: …" with the text in quotes to stderr, then calls std::abort. The meaning target has a near-identical copy. The osc, midi, settings and receive targets each define a Violation without text plus a Check wrapper, and scenes has only a Check. That is seven hand-written copies of the same few lines, each with the target name typed into the format string. This is the reason to pull the reporting into a shared header.

The approach is for each target to define DS_FUZZ_TARGET as its name before including "Check.h", so the header can put that name in its messages. The shared Violation takes plain C strings, not a QString. That keeps the header free of Qt, and the callers here pass text.toUtf8().constData() at each of the four call sites. The temporary lives until the end of the full expression, so the pointer stays valid for the call. Once the local helper is gone, cstdio and cstdlib are no longer needed directly, and I drop those includes.

The header has to provide both the one-argument and the two-argument Violation, and Check, because callers use both forms. Its message wording probably differs slightly from each old copy's, and that needs checking against any script that greps fuzzer output. The three conditions compared here and the reference check against PlainHex stay as they are. To pin the behaviour down, a test should force a violation in a target and confirm it aborts, with the target's name, the description and the quoted text on stderr. Every target should also still build with its includes trimmed.